When the settings profile cannot be written, for example because a plain file sits where its folder should be, saving drops the changes silently. The user should be told once which file could not be written and why, so they know their changes will be lost on exit.

Today the interface's comment says writes the store cannot keep are dropped silently. CProfileStore::Flush syncs QSettings and returns only a bool. QSettings reports just a status, with no reason, so even a caller that checks has nothing to show the user. I want the interface to offer a way to commit pending writes that returns an empty string on success, or "FILE: REASON" on failure. Flush then becomes a thin wrapper that checks for an empty result. Returning a string rather than a bool lets CMarqueeApp::SaveCommSettings, which SaveSettings also runs through, hand back a ready message. To get the system's reason, I probe what QSettings needs: create the folder, create a temporary file beside the profile, and open the existing file for append.

Every implementation of the interface, including the test fake, has to gain the new sync method. A store that cannot be written stays that way for the run, so the app should report it only on the first failed save. Later saves should return nothing. The test should pin the exact message for a path under a regular file, whose reason is "Not a directory". It should also check that later saves are empty and that the members keep their values.